When the dimension-text settings are loaded from stored data, the decimal-count field is not read as a signed value, so a negative stored number does not clamp to zero as intended. The field should be read as a signed 32-bit integer so out-of-range data loads predictably.

settings_unpackTexts reads three little-endian 4-byte fields with get4le: the measured-texts flag, the decimal count, and the skew-leg flag. The decimal count goes through std::clamp against 0 and int32_t(DIMTEXT_MAX_DECIMALS). My reading is that get4le probably returns an unsigned 32-bit value. If so, the clamp does not compile, because the template types differ. A signed reader, get4sle, makes the clamp compare int32_t with int32_t, so a negative value clamps to 0 and a too-large positive value clamps to the maximum.

I'll use the same signed reader for the two flag fields to keep the function consistent. The `!= 0` test gives the same answer whether the value is signed or unsigned. I still need to check that get4sle exists and reads bytes in the same order as get4le, and that settings_packTexts writes values that match.

A test should pin these down: unpacking -1 gives measuredDecimals of 0, a value above DIMTEXT_MAX_DECIMALS gives the maximum, and the flags round-trip through pack and unpack.